File handling has several weak spots. Reading data treats anything that is not a folder as a file. A FIFO in the content folders can therefore hang the open or the read, a device like /dev/zero can be read forever, and a huge file is pulled into memory whole. Absolute paths also break under very deep working folders because of a fixed-size buffer. A save killed mid-write can leave a stray ".NAME.tmp-XXXXXX" file behind that nothing ever cleans up. Wanted: only regular files of reasonable size count as readable data, deep working folders work, and killed saves leave no lasting litter.

Today `kind` calls anything that stats successfully and is not a directory a FILE, so pipes and devices look like data. `readBytes` opens with a plain O_RDONLY, which blocks on a FIFO with no writer. Its only rejection is `S_ISDIR`, so /dev/zero reads without end. Nothing caps the size of what it reads. `absolutePath` uses a `char cwd[PATH_MAX]` with getcwd and gives up when the working folder is longer than that. `writeAtomic` makes a named mkstemp temporary beside the target. If the process dies between mkstemp and rename, that dotfile stays forever.

For reading, I make `kind` return FILE only for `S_ISREG` and NOTHING otherwise, and note that in the header. `readBytes` gains a `maxBytes` argument clamped to a header constant, MAX_READ_BYTES, which defaults to 64 MiB. It opens with O_NONBLOCK so a FIFO open cannot stall. After fstat it rejects anything that is not regular or whose `st_size` is above the limit. The size check alone is not enough, because a file can grow while it is being read, so the loop also fails once the accumulated bytes would pass `maxBytes`. `readText` passes the limit through. Embedded "incbin::" data stays as it is.

For the cwd, `std::filesystem::current_path(error)` has no fixed buffer, and its error code lets me keep the old fallback of returning the resolved path. The same fixed-buffer pattern in `executablePath` moves to `read_symlink`.

For saves, the better fix is to avoid leaving a named temporary at all. With O_TMPFILE on the folder, the data goes into an unnamed inode that vanishes if the process is killed. After fchmod, write and fsync, I give it a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW, then rename it over the target. The name needs a random suffix of the same form as mkstemp's, so I draw six alphanumerics from getrandom. If getrandom fails I fall back to a seed built from pid, a counter and the clock. On EEXIST I retry, up to 16 attempts in all. When O_TMPFILE is unsupported or linking fails, for example with no /proc, I report UNSUPPORTED and fall back to the existing mkstemp path. A three-way result keeps "try the other way" separate from "this save failed". A short window still remains between the link and the rename, and the named fallback keeps its wider one.

So I also add `removeStaleTemporaries(folder)` for start-up. It walks the tree recursively and stops descending at depth 4. It looks at symlink_status so links are never followed or deleted. It unlinks only regular files whose names start with '.', end in ".tmp-" plus six suffix characters, and are long enough to carry a name. Errors end the walk quietly. It returns the count. Callers at start-up still need to be wired up.

Tests should cover a folder, /dev/zero, /dev/null, a FIFO and a sparse file one byte over the limit. All of them must read as nothing without hanging, and only the oversized one is still a FILE to `kind`. A deep working folder whose path is longer than 4096 bytes should produce a correct absolute path. A fork-and-SIGKILL loop over repeated saves should find the target always wholly old or wholly new, and no temporaries left once `removeStaleTemporaries` has run.